The form tests reach into dialogs through public member pointers such as OptServidor, TxtServidor, BtnCopiar, TxtGrupo[0] and BtnCancel. That ties every test to the forms' member layout. The tests should instead find controls the way a user or a UI script would, by their object names. Then the forms can keep their widgets private or restructure them without breaking the tests.

In this test, a BaseDatosFrm is shown, OptServidor is clicked at a point eight pixels in and halfway down, the server, port, database and user boxes are filled, and BtnCopiar is clicked. Each step dereferences a public member of the form. The other test files do the same with AccesoFrm, InfFacturasFrm and a main-window action. The forms therefore have to expose their widgets, including control arrays like TxtGrupo and LblOb. Those arrays already carry object names like "TxtGrupo(0)", so naming works even where indexing is used.

I'll look each control up by object name through a typed helper, Control<T>(parent, name), and use it everywhere: QRadioButton, QLineEdit, QPushButton, QGroupBox, QLabel, and even QAction for MenuLiquidacion. I prefer this to a plain findChild at each call site because a missing or wrongly typed child should fail loudly rather than hand back a null that crashes. The helper's lookup and its failure mode still need a look. The click position and the expected message count of 2 stay as they are, so the test keeps pinning the same behaviour. Only the means of reaching the widgets changes. A test should confirm that the assertions still pass once the forms no longer expose these members.